Several sources in the project no longer match the formatting rules the repository's formatter enforces, so every run of the formatter produces stray churn. In the test file a QStringList initializer, a QTest::newRow data row and a QVERIFY2 call are hand-wrapped differently from what the formatter wants. Elsewhere, include blocks are out of order and some conditions and calls are split where they fit on one line. The sources should be brought back in line with the formatter with no change in behaviour, so that real diffs stay readable.

The problem is only layout. rowText builds its QStringList with column alignment done by hand, three entries per line. The "ASCII punctuation" data row breaks after the row name. The line-break check in lineBreaks runs one QVERIFY2 past the column limit. The formatter puts each of these in a different shape, so anyone who formats the file before committing picks up unrelated noise. The same holds in the other sources: the PDF export call and the 合 condition in simplifiedModel are split although they fit on one line, the ternary for wrapRight runs too long, and the widgets/ includes and the Qt headers are not sorted.

I want to apply the formatter's output as it is and not re-wrap by hand. Any hand-picked layout would only be undone on the next run. That is why rowText ends up with four entries per line, the newRow operands line up under the first <<, and the QVERIFY2 message argument moves to its own line. I have to make sure no token changes. That includes the string literals with full-width punctuation, the order of the marks in rowText, and the join separators, because the tests compare exact text.

No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce nothing. Reordering the includes is the one change that could in principle affect the build, so I will build after it to confirm no header relied on the earlier order.